The screen reader's description of a system's graph only gets its meeting-point labels from the laid-out picture, so it needs both the graph and its drawn view. It should be able to describe the meeting points from the graph alone, using the same «(2; 3)» or «≈(0,69; −3,54)» text the picture writes. That keeps what is read aloud and what is drawn the same.

Right now the label text for a meeting point is built by PointLabel, a helper in the anonymous namespace of the graph code. DrawnSystem uses it when it fills in the view's marks. It writes the exact ValueText for a coordinate that is known exactly, and otherwise ApproximateText of approxX or approxY, joined by PairText. SystemGraphDescription in the UI can't reach that helper, so it reads the labels back from view.points. That ties the spoken description to a finished layout. I want to move the helper out of the anonymous namespace under a public name, MeetingPointText, declared next to MeetingPoint. Then the description can loop over graph.points directly and drop its view parameter, and PageView::LineText passes only the source graph. Copying the formatting into the UI would also work, but the two would drift apart. Sharing one function keeps the drawn and the spoken labels the same.

One thing changes: the description now lists every point in graph.points. Before, it listed whatever DrawnSystem had put in the view. Those are probably the same set, but I should check that. A test should pin down the text for a point with both coordinates exact, and for one with only one coordinate exact. It should also check that the description lists the points in graph order.